The path finder and its grid take only the server-side `Entity` type for the mover, the target and the obstacles. That keeps the client from running the same path finding for its own player, for example to follow a held move button. It should work on any entity, whatever side it lives on.

Right now `PathGrid` forward-declares `Entity` and stores an `Entity*` mover and a vector of `Entity*` obstacles. `PathFinder::findPath`, `buildGrid` and `markObstacle` take `Entity*` too. What the search actually uses from these is only `getPosition()` and `getRadius()`, read in the clearance test in `isCellBlocked`. Those are probably declared on `EntityBase`, which I still need to confirm. So the dependency on the concrete `Entity` is needless, and it blocks a client entity such as `PlayerClient` from reusing the search. I'll retype the grid's mover and obstacles, and the finder's parameters, to `EntityBase*`, and change the forward declarations and the include to match. I won't template the finder or duplicate it for the client.

Narrowing the type has a side effect. Code that reached `Entity` members through the path finder's include now needs its own include. `WorldPathNavigation` is one such place, and other callers need a look. A test should build a grid around an `EntityBase`-only mover with obstacles and check that the cells within radius plus mover radius are blocked. It should also check that a path comes back the same as before.